Keys in the effect's held-key set sometimes stay stuck down. If Shift is released before the letter, the press records "A" but the release reports "a", so "A" never leaves the set. The same happens when Shift goes down while a key repeats. A key's release should always end whatever its press began, whatever the modifiers or layout are at the moment of release. Losing focus should still clear everything.

Right now onKey works out a code from the event's character. When gfx_hq_keys is on and Shift is held, it shifts lowercase letters to uppercase. It then reports down or up under that code. The release is computed from the modifiers present at release time, so it can differ from the code its press put into sharedState->gfx.heldKeys. Comparing modifiers cannot fix this. The only stable link between a press and its release is the platform key, event.nativeKey. I want to remember, per native key, the code its press gave, and have the release report that remembered code and forget it. If nativeKey is 0, I keep today's behaviour.

A repeat under new modifiers, for example "a" and then "A" once Shift goes down, has to drop the old code from the held set through gfx.setKeyDown(old, false). Otherwise "a" leaks. The key then holds only its new code. onFocusOut must clear the map along with heldKeys. The header needs an unordered_map member and the declaration. Tests should cover three cases: Shift released first without hq keys, the same with the hq Shift rule, and Shift pressed during a repeat. Each should check what is held just before the release and that nothing remains afterwards.